The engine server's sessions wait for their next request on their own: they poll until a request arrives or the server stops, with no idle limit. Every server program should wait the same way, under the same per-listener limits on idle time.

Today WaitForRequest in the engine-session helpers returns true at once if the peer already has incoming bytes. Otherwise it loops while the server is not stopping, polling the socket for input with a 500 ms timeout, and returns PeerStillThere once the socket is readable. It returns false when the server stops, or when PeerStillThere returns false once the socket is readable. A silent but connected peer can therefore hold a session thread indefinitely. It is also engine-only, while the lock server now carries many requests per connection too.

I want one waiting point, probably inside the shared request server, that applies the listener's idle limit between requests. It must still exempt a lock-server connection that holds something. So I delete WaitForRequest from this header and its source, and drop the poll include and the header comment's mention of waiting. Every engine caller then has to move to the shared wait, and that needs a look. A test should pin three things: an idle session closes after the limit, a stop still ends the wait, and a request already buffered is served without waiting.